Several test files each carry their own copy of the code that opens a UDP socket, builds a loopback address and sends one datagram. Several also carry their own parsing of the port out of a "host:port" string. The copies have drifted apart. Some set close-on-exec and some do not. Some check that the whole datagram went out and some ignore the result. Some never check whether the socket opened at all. I want the ingest counters tests, and the other tests that send to a loopback listener, to share one consistent way of doing this. Then a failed send shows up the same way everywhere, and the next test does not add another copy.

In the ingest counters tests, both ForcedLossAddsUpExactly and ListenerLabelIsAParameter build the same thing by hand. They call ::socket with SOCK_CLOEXEC, fill a sockaddr_in for INADDR_LOOPBACK, and take the port from `local` by slicing after the last ':' and calling std::stoi. They then call ::sendto and close the descriptor. The loss test keeps one fd open across its whole burst and closes it after joining the threads. The label test asserts that sendto returned 8. Neither checks that ::socket succeeded. The ingest server tests, the program-test harness with its SendUdp, the accumulate test's send_udp lambda and the status server's PortOf all repeat some part of this, each with small differences.

The shared support code already has FreeLoopbackUdpPort and a Loopback address helper. That makes it the natural home for a port parser and a one-shot loopback UDP send, declared in the ports header next to the other loopback helpers. The send opens a socket with SOCK_CLOEXEC and returns false if the socket cannot be opened. It sends to 127.0.0.1:port, closes the socket, and returns true only when sendto reports the full length. The parser takes a string_view, so callers holding a std::string or a LocalAddress() result pass it directly. It copies the tail into a std::string for std::stoi. I could have kept one long-lived socket per test, the way the loss test does now. A per-call socket keeps the interface to two free functions with no lifetime to manage, and the cost is negligible at loopback test volumes.

One thing to think through is that the loss test now opens and closes a socket for every datagram in its bursts. Each send still goes to the same receiver socket. The comment about staying under netdev_max_backlog concerns the receive side and the burst size of 2000, so the per-call socket should not change what the test measures. It does mean the final ::close(fd) goes away and the socket headers are no longer needed in this file. The label test becomes ASSERT_TRUE on the helper, which still fails if fewer bytes go out. The ingest server's UdpClient shrinks to holding a port. Its ASSERT_EQ on the byte count becomes ASSERT_TRUE on the helper, so the check stays but the failure message no longer shows the count. The program harness drops SendUdp in favour of the shared send. The status test's PortOf wraps the shared parser. Each of these files needs the ports header included. I should check afterwards whether any other raw socket includes in them became unused.

No new behaviour needs a dedicated test. The existing tests exercise both helpers on every run. What matters is that ForcedLossAddsUpExactly still balances its counts exactly and that the listener-label counter still increments.